The capture lab view tests check the red error text shown when the system stops a capture, and they check the failure alert's message and buttons. Neither state is ever saved as a picture. Reviewers cannot see how these two moments actually look to users. Both should be saved as snapshots next to the view's other pictures, with the alert pictured as the product really presents it.

In the system-ends test, the view shows the error "画面収録が止まりました" in red, and no alert has been raised. While `holdStop` keeps the row in that state, I can take a snapshot with the existing `writeSnapshot` helper and the name "capture-lab-stopped-by-the-system". It has to happen before `holdStop` is cleared, because after that the detail hides and the red text is gone. Wrapping the call in EXPECT_TRUE makes a failed write fail the test.

The alert is harder. The test's `alerts` fake only records what would be shown, so there is nothing on screen to grab. I want the real dialog, not a hand-built look-alike. So I will ask `MessageBoxAlerts::messageBox` to build the QMessageBox from the recorded alert, which probably means that function needs to be public or static. I will show the box, process events so it lays out, grab it and save it to `snapshotPath("capture-lab-alert")`, then hide it so the rest of the test carries on as before. The file also needs the QMessageBox include.